Two things go wrong when the flash writer is launched from the window. If the program is started with standard input and standard error closed, as some launchers leave them, the descriptors the window opens to check and run the writer can land on 0 and 2. The writer's own standard streams then collide with them, and the write can fail. Separately, when the writer starts and is then killed by a signal, the log says "upgrade_flash.exe could not be started". That is wrong and misleading, because the writer ran and may already have written part of the flash. Both cases should behave correctly and be covered by tests.

As I read it, the window writes the built-in writer out as a file, opens a handle to that file to check it, and runs the child through a descriptor rather than by path. That way the file that was checked is the file that runs. The descriptors are probably opened the ordinary way, so each takes the lowest free number. When 0 and 2 are closed, the checked handle takes 0 and the run descriptor probably takes 2. In the child, those are the places where its standard input and standard error are set up, so the run descriptor gets clobbered or the child's streams point at the wrong file.

I want the fix to stay local to the launch. The descriptors the window opens for the child should be placed above the standard range, and the window should release everything it holds once the fork has happened. I could instead fill 0 to 2 with /dev/null when the program starts. That changes process-wide state for one feature, though, and a test could no longer show that the launch itself copes. So the new test asserts, from the before_writer_start hook, that at least one standard descriptor is still free when the writer starts. That keeps the test from passing without exercising the case. After start_up_signal returns, it checks that neither 0 nor 2 is held by the window any more.

The test has to be careful with the process's own descriptors. It saves stdin and stderr with F_DUPFD_CLOEXEC at 3 or above, so the writer child does not inherit the copies. It closes 0 and 2, emits the start, and records the result. It restores both descriptors before any QVERIFY on the results, because a failed check returns early, and QtTest needs stderr to report anything. Only then does it wait for the writer to finish, expect "upgrade ok" as the last log line, and compare the rebuilt device image with the package.

For the crash case, QProcess emits started and later errorOccurred with Crashed. My guess is that the error handler writes the "could not be started" line for errors other than FailedToStart too. That message should only come when the process never started. A crash after started has fired is a different outcome, and the log should report it as a crashed run that may have left the flash half written.

To test that, I need a writer that really starts and then dies of a signal. I'll build a small helper binary for that, exposed to the test as KILLED_AT_START_PATH, which probably needs wiring into the build. The workplace helper also needs a way to build a window around a different built-in writer. So I'll split window() into a call to a new method that takes the writer bytes. Its comment will note that those bytes must outlive the window, since the window keeps the image pointer.

The crash test should pin down several things. It should see exactly one started signal and exactly one error, Crashed. The exit status should be CrashExit. No log line after the start should begin with "upgrade_flash.exe could not be started". The waits use QTRY with generous timeouts, because the error signal may arrive after the state turns NotRunning. I'll also declare both new slots in the test class.